A save killed part way (the process crashes or is killed) leaves a partial ".Skarnpad_" temporary file beside the target. A session whose process dies leaves its private copy and checkpoint files in the checkpoint directory, and nothing ever removes them. The overwrite protection checks the target only before writing, so another program's change during a long save goes unnoticed. I want nothing partial left beside the target. I want files left by dead sessions cleaned up without touching live ones. I want the overwrite check to cover as much of the save as it can. The header should state all of this, including which link targets are refused and with which codes.

Today a save creates its temporary file exclusively under a ".Skarnpad_" name, mode 0600, in the target's directory. It writes, flushes and closes it, fsyncs it and renames it onto the target. So the file carries its name from the first byte. A kill at any point while it is being written leaves a truncated file that nobody owns. The private copy a session reads is made through skarn_util_mkstemp in the checkpoint directory, and so are its checkpoint files. A killed process leaves all of them behind for good. The IO_FLG_OVERWRITE check against outside changes is made once, before writing, even though a large save can take a long time.

Where the file system supports it, I'll create the temporary file unnamed and give it its ".Skarnpad_XXXXXX" name only after its data are synced, then close and rename it. A kill while writing then leaves nothing in the directory. A kill in the short window between naming and rename leaves a complete file, never a partial one. Where unnamed files are not available, I fall back to the exclusive named file. For leftovers in that case and for session files, each session marks its private files with a lock for as long as it lives. Creating a session calls remove_abandoned_files on its normalized checkpoint directory, which removes the files of those names that no live session holds. I prefer a lock over age thresholds or recorded pids. An age cut can remove a slow live session's files, and a recorded pid can be reused by another process. A lock the kernel drops when the process dies says exactly who is alive. Probably the fallback save file must carry the same mark, so that a concurrent session does not remove a save in progress. That needs checking in the save code.

For IO_FLG_OVERWRITE I repeat the check once the new content is synced, right before the rename. That narrows the missed window to the moment between that check and the rename itself, and the doc should say that window still exists. The error codes also need more words. -2 now covers a missing directory on the way to the file a link names, because such a directory is never created. -12 covers a link the kernel's protected-symlinks rule would not follow, alongside loops. "mode 0600" now applies only to a new target, since an existing target's bits are kept. The read-consistency note in the other header gains the re-check after reading, so no read mixes old and new bytes.

Edge cases: a checkpoint directory given by the caller that other sessions share must never lose files a live session holds. The target's directory can also be some session's checkpoint directory, which is how fallback save leftovers get removed. Removal should only match the private name patterns and never touch other files.

The kill test can no longer find the temporary file by name while it is being written. It has to look through /proc/<pid>/fd for a regular file the child holds open in the target directory and use its size. After a kill, the target must be unchanged. Any ".Skarnpad_" file left must have the full final size. The test also no longer needs to empty the checkpoint directory between iterations, since session creation now does that cleanup.